When a page's black-and-white image is read from a file, the resolution the file states is thrown away. A PNG or TIFF scan at a known dpi therefore comes back with no dpi. Anything written from it loses that information, even though the writers can now record a resolution.

I want LeMostrada to be able to report the file's stated resolution for PNG and TIFF, and "unknown" for every other format. Existing callers must keep working unchanged.

The same pure-black-and-white judgement should also work on a page already read, such as one page of a multi-page TIFF.

Today LeMostrada finds the file's type with TipoImg, empties img and dispatches through the LEITORES table. Each entry has the signature MOSTRA(IMGBIN&, ARQLE&). For PNG and TIFF the entry is folha<LePng> or folha<LeTiff>. That reads a whole FOLHA and then judges it in place: more than one image gives VARIAS, transparency gives TRANSPARENCIA, and otherwise the pixels decide. The FOLHA now carries a res field, filled from pHYs or X/YResolution, but folha discards it with the rest of the FOLHA once the judgement is made. No caller can recover the resolution without reading the file a second time.

I'll give LeMostrada an optional RESOLUCAO* res that defaults to nullptr, so existing callers compile unchanged. To carry the value, I'll widen the reader signature in the table to take a RESOLUCAO& as well. folha then copies f.res into it. Every other reader (bmp, pbmt, pbmb, txt, the pgm/ppm templates, tga, tga_cor, jpg) stays as it is and is wrapped by a small sem<LE> template that ignores the extra argument.

I could instead special-case TIPO_PNG and TIPO_TIFF in LeMostrada, or keep a second table. Both would split the knowledge of which format carries what across two places. Changing every reader's signature would touch many functions that have nothing to report. The wrapper keeps one table and leaves the old readers alone.

LeMostrada writes into a local RESOLUCAO r and copies it to *res only when a reader was found. A file with no resolution of its own therefore reports a default-constructed RESOLUCAO, which is probably the "unknown" value; I still need to check that in resolucao.h. JPG gets no resolution here, because jpg returns PERDAS without reading anything. An unknown type still ends in erro, and res is not touched on that path.

The second need is the judgement for a FOLHA obtained some other way, such as a page of a multi-page TIFF. I'll lift the judging half of folha into a public Mostrada(const FOLHA&, IMGBIN&) and have folha call it. Mostrada has to empty img itself with img.aloca(0, 0), because it can no longer rely on LeMostrada having done so. Its results must stay exactly as before: VARIAS, TRANSPARENCIA, then the pixel-based outcome. Since it now lives outside the anonymous namespace, the table and helpers must close that namespace before its definition. The header needs image/folha.h and image/resolucao.h, plus comments for the new parameter and the new function. Callers that write pages out with ImpPng or ImpTiff could now pass the resolution along; whether they do is a separate look.

Tests should cover these cases:
- A PNG with pHYs reports its resolution in pixels per inch.
- A TIFF in centimetres comes back converted to inches.
- A BMP or PBM reports the unknown resolution.
- Passing nullptr still works.
- Mostrada on a FOLHA with several images or with transparency returns VARIAS or TRANSPARENCIA and leaves img empty, even if img held something before.
- A pure black-and-white page fills img just as LeMostrada does.